The rules for long work in the decoder window live inside the window class. Those rules cover when a load or CSV export may start, how progress and events are paced, stopping on close, and the store's lease. Nobody can check which commands are offered during a load, an export or a live run without building the whole window. The checks are also scattered as repeated conditions across menu handlers and drag-and-drop. I want these rules in one place, testable without a window, and the window should keep behaving as it does today. Two leftover form names ("Form1", "SSTab1") should become meaningful ones.

Today MainWindow privately implements both LoadListener and ExportListener. It carries its own state for long work: `loading_`, `load_progress_`, `stop_requested_`, the two elapsed timers that pace event passes and refreshes, `progress_text_`, `progress_delay_ms_`, `busy_` for the wait cursor, and `lowest_count_since_refresh_`. `Working()` is `loading_ || store_access_.Leased()`. Each entry point repeats its own guard. The open commands, `ConnectToTnc`, `ForwardFramesOfThisFile` and `dragEnterEvent` test `Working() || live_->Running()`. The two exports test only `Working()`. `UpdateCommands` then recomputes the same thing a third way for the menu actions.

The cause of the trouble is that the rules and the pacing are bound to a QMainWindow. The only way to learn what the window offers mid-load is to drive the real window. The pacing logic is `PassPendingEvents`, `ShowPendingChanges`, and the smallest count carried across files. It is also hard to reason about while it is interleaved with widget code.

My plan is to move all of it into a `LongWork` object the window owns. It will take the session, the frame log and a small `LongWork::View` interface. The view supplies `StatusText`, `ShowStatus`, `ShowProgress`, `RefreshAfterLoad(int lowest_count)` and `UpdateCommands`. `LongWork` becomes the load and export listener and owns the store access. `LiveReception` then gets `long_work_.Access()` instead of a window member. The command rules become one function, `Commands(live)`, returning `CommandStates` with `start`, `export_records` and `disconnect`. Every guard in the window reads that.

I considered keeping the listener interfaces on the window and only extracting a rules function. That would leave the pacing and the stop flag untestable and the window still busy. A view interface keeps Qt widgets out of the work while letting a test supply a trivial view.

The edge cases need care. The export guard today ignores the live run, so an export during a live run must stay allowed. Disconnect must stay available during that export, and only `start` is blocked by a live run. `RefreshAfterLoad` now takes the lowest count as an argument. The window still sets the maximum to that count quietly before the real count, so the navigation position still falls as far as it would with a refresh per file. `ShowProgress` becomes a plain text setter, and the delay before progress appears moves into `LongWork`. `SetProgressDelay` only forwards to it. `Exit` and `closeEvent` call `RequestStop` instead of setting a flag. The load result still comes back as a `BatchOutcome`, so `LoadOutcomeText` is untouched. The export returns an `ExportOutcome` whose status text the window shows.

Alongside this I'll clean up the header. The timer, listener and load-progress includes go, and the class comment is reworded. "Form1" becomes "DecoderWindow" and "SSTab1" becomes "Tabs". I also drop the stray empty comment about export object names. "MenuFileOpen" and "MnuSettings" stay, because tests find those commands by name, and I'll say so beside them. Tests that look up the window or tab by the old names probably need a look.

The test should build a `Work` fixture from a session, a frame log, a `LongWork` and a minimal view that counts `UpdateCommands` calls. For each case it should check the offered states during the first event pass: nothing, a live run, a load, an export, and an export during a live run. It should then check that after the work ends everything but Disconnect is offered again.